Every object that sits behind an interface writes its own QueryInterface, AddRef and Release next to the shared reference count: the IVANT objects, the recording sink and probe in the tests, and the fake VANT client. The copies drift. Some reject a null out-pointer and some do not, and the live-object count that decides whether the library may unload is kept by the IVANT base rather than by the object as a whole. I want one shared IUnknown implementation for all such objects that behaves the same everywhere and keeps the live-object count correctly.

Today TRefCounted only holds the count and offers DoAddRef/DoRelease. Each class that derives from it and from an interface repeats the same three methods. TVANTObject's QueryInterface checks for a null out-pointer and returns E_POINTER. The test fakes, TProbe and TFakeVantClient, dereference the pointer without checking. TVANT also carries the library's live-object count, which ties that count to the IVANT objects. It probably also means the count goes down in TVANT's destructor, while parts of the object are still being torn down.

I'll add a class template in ComBase that derives from TRefCounted and from the interface Itf. It takes an optional list of the interfaces that Itf inherits from, such as IVANT for IVantClient. QueryInterface answers IUnknown, Itf and each listed interface with the single Itf pointer. Because every listed interface is a base of Itf, one static_cast to Itf* serves for all of them, and a static_assert on is_base_of catches a wrong list at compile time. I'm choosing this over keeping the per-class copies, or a TVANT-only version, because the sink, the probe and the fakes need exactly the same thing. The live count moves into this template as an optional constructor argument. Since TVANTObject lists the template before TVANT, its destructor runs after TVANT's, so the count drops only once the rest of the object is gone. TVANT then stops deriving from TRefCounted, drops FLiveCount, becomes non-copyable with a virtual destructor, and TVANTObject forwards liveCount to the template.

While here, I'll pull the "hand out one reference" step of AssignInterface into a small SetOutItf helper. It fills an out-argument that is taken as empty, and AssignInterface keeps its release of the old value. The test fakes (TProbe, TRecordingSink, the fake client) switch to the shared base and lose their copies.

A test should build an object with a two-level interface and a live counter. It should check that the counter rises on construction, and that IUnknown, the base interface and the derived interface each return the same pointer and add a reference. An unknown IID must give E_NOINTERFACE and clear the out-pointer, and a null out-pointer must give E_POINTER. After the last Release, the counter must be back to zero.